When a source sheet has more than 500 varieties or more than 250 markers, the limit errors say only that the limit was hit. Users cannot tell where reading stopped. Each limit error should name the cell and the name of the first entry left out.

Today the limit errors in the error output carry only the message text. In the test, each row is the message followed by two empty fields, so a user sees "too many varieties" with no hint of which variety was the first one dropped. The reader still stops at 500 varieties and 250 markers, and `S().MarkerCount()` stays at 250. So the missing part is only the location. I want each limit row to gain two fields: the cell of the first entry over the limit and that entry's name. For the fixture that means B505 with V501 for varieties and IS4 with M251 for markers. The columns before them stay empty.

The reader has to record the position and name at the moment it detects the 501st variety or the 251st marker. The writer that builds error rows must then emit the cell and name columns. Other error kinds that already fill those columns, or leave them empty, probably need a look so the row width stays the same. The test should pin down the exact cells and names. That proves the first excluded entry is reported, not the last one kept or the last one in the sheet, and it guards against an off-by-one at the limits.